The finder can only type single symbol cells. Users want to save a selection from the active document as a named expression of their own. They want to type it back whole, in its fonts, as one undo step named after it. It should enter the recent list, and a failed link should show the usual failure box.

Today PaletteLogic reaches the document link for typing only through TypeOrFail. That function wraps one TypeInFont call in a try. On a DocumentLinkError it shows the failure box with the error's reason and returns false. The finder is to type whole expressions through TypeRuns and read the selection through ReadSelection. Both calls need exactly the same guard. I would rather not copy the try/catch three times. So I pull the guard out into a templated OrFail that takes any callable. TypeOrFail becomes a one-line caller of it. TypeExpression remembers the item in the recent list only when OrFail succeeds and a recent store exists. ReadSelection returns nullopt after the box.

The header must declare the template and the two public methods. It also needs Expression, FinderItem and optional. A fake link in the tests has to implement TypeRuns and ReadSelection. A test should pin down that an expression goes out as one TypeRuns call with every run and its name as the undo title, and that it reaches the front of the recent list. It should also check that a failure shows exactly one failure box and records nothing.